Off-screen contexts keep an OSMesa buffer the size of the window even when they draw in the drawable's renderbuffers, so that memory goes unused. That buffer should stay minimal while the renderbuffers work. When they fail, drawing should still land at full size, keep its picture, and start with a window-sized viewport.

Today make_current resizes d->pixels to the window's client area and makes the context current on it. It then calls bind_renderbuffers and ignores the result. When the renderbuffers bind, that full-size buffer is dead weight. When they don't, drawing silently falls into it. Resizing with assign also replaces the buffer before OSMesaMakeCurrent runs. OSMesa flushes the previously current context into the buffer that context draws in, which may be this very one. So I want a helper, own_buffer, that allocates the new buffer aside and swaps it into the drawable only after the make-current succeeds.

With renderbuffers in use, OSMesa's buffer becomes 1x1. If it or the binding fails, a drawable flag makes every later make-current use a window-sized own buffer. I keep this sticky rather than retrying each time, because switching back and forth would lose what was drawn. A 1x1 buffer would leave OSMesa's initial viewport and scissor at 1x1. So on a context's first make-current, tracked per context, I set both to the window size. Tests should check that first viewport, that the fallback persists, and that earlier contents survive a resize.